A loop that reads the byte stream until a read stays pending wastes a port call on every pass. After a read empties the port, the next read asks the port again at once, and that call usually finds nothing. Such a caller, like the link driver, wants a read that leaves an emptied port to the wait's poll. It should still take any bytes already queued in the stream right away.

Today the stream's read always calls the engine's read, and that calls pull(false). So a read outside a wait asks the port whatever the last read found. Inside a wait, pull(true) already skips a port marked port_dry until a poll says it has bytes. But port_dry is set only when the port returns nothing, not when a read gets less than the input buffer holds. The link driver reads in a loop until a read is left pending. It therefore pays one extra call, usually empty, after every short read. I'll give the engine's read an ask_dry_port flag, true by default so plain read keeps its behaviour, and pass pull(!ask_dry_port). In pull, a short read sets port_dry as well. Then I'll add a read_when_ready wrapper on ByteStream and switch LinkDriver::read to it.

Bytes already in the stream's own input queue should still be handed over at once, because the dry check only guards asking the port. A test should pin down four things. After a short read, read_when_ready with bytes waiting returns false and leaves last_error at 0. The following wait completes the read with those bytes. A plain read still asks the port. And a read_when_ready with bytes left in the queue takes them straight away.